Menu item code reaches up into the application layer. When an item is chosen, it looks up the application object itself, asks it to handle the item, and calls Quit for an unhandled Quit item. Window construction also runs the whole runtime start-up. Menus and windows should depend only on event delivery and the window system. The runtime should own what a chosen menu command means.

Today the triggered handler in MenuItem copies the name and checks whether the item is a QuitMenuItem. It then hands RuntimeDeliver a lambda that calls getAppObject(), tries menuItemChosen, and quits if the choice went unhandled on a Quit item. That pulls Application.h and Runtime.h into the menu code. Window's constructor calls RuntimeInit() for the same kind of convenience. I want to invert this. MenuItem keeps a plain function-pointer hook, set through a small setter declared in the menu header, and RuntimeInit installs a runtime-side function holding the exact same handled-or-quit logic. I chose a function pointer over including the runtime again, or a std::function, because the item only needs name and quit-flag and nothing to own. The handler is read into a local before delivery, so a handler installed later never changes an in-flight choice. If no handler is set yet, a choice does nothing.

Window now calls only startWindowSystem(). That means RuntimeInit can no longer use QCoreApplication::instance() as its "already done" test, because a window may have created the Qt app first. It needs its own initialized flag in RuntimeState. The Qt action still calls updateAction() whatever happens. Tests should pin down three things. Choosing a handled item calls menuItemChosen. An unhandled Quit item quits. A choice made before init is a no-op. RuntimeInit after a Window is built still installs the handler.